Some of the window seams still have no real window behind them. The pick-numbers dialog, the number test window and the run-progress window stay empty in the default setup, so code that goes through the seams gets no dialog at all. The defaults should point each of these at its real window, the same way the options dialog already does.

Today Defaults() builds a tEntries and fills in only some entries, such as Preferences, which runs TOptionsForm::Execute on the current base data. The rest stay empty until their window exists. PickNumbers and NumberTest are such empty entries, and there is no entry for run progress at all. I add a tNewRunProgress member to tEntries and an accessor RunProgress() beside the others. That way callers and tests can swap it like any other seam, instead of calling NewRunProgressWindow() directly. PickNumbers forwards to TPickNumbers::Execute and returns its result. NumberTest calls TNumberTestForm::Execute and returns nothing. RunProgress returns NewRunProgressWindow(). The pick-numbers dialog will also need tFilteredWheel::SetMaxNumber to store the field's highest number.

RestoreDefaults() reassigns Entries() from Defaults(), so the new entries come back after a test has overridden them. A test should replace RunProgress() and PickNumbers(), call them, then call RestoreDefaults() and check that the entries are no longer empty. I still need to confirm that the tNewRunProgress signature in the header matches a callable that takes no arguments.